A portal fence showing a large folder pays for every row each time anything in the folder changes. The view rebuilds its whole model from a fresh copy of the listing, and looking up the selected entry works out an id for each entry. A small change, such as one file added or renamed, should cost only the rows that changed, so long folders stay responsive.

Today the browser gives callers only `listing()`, the watcher's `PortalScanResult`. `PortalTabView::refresh` hands its entries to `m_model->setEntries` on every refresh, and `listedSelection` walks every `PortalFileEntry`, computing `id()` for each one until a match. The watcher is gaining shared entries, a publication number and `changesSince`, so the browser header needs to pass these on. I am adding `listedEntries`, `isListingMissing`, `listingNumber` and `listingChangesSince`, which return `LiveFolderListing::Change` (hence the new include), instead of giving the view the watcher's internals. The view can then remember the number it last showed and apply only the changes since then. It still falls back to a full `setEntries` when the changes are unknown: the first listing, another folder or other options, or a folder read whole.

For the selection, I check the name against the end of the selected path before computing the id. Names that contain the replacement character are always checked, because they keep their bytes in the id. Tests should cover a refresh with no new publication (nothing happens), a few changes applied incrementally, the fallback after a whole read, and keeping the selection across renames and undecodable names.